When two writers touch the same data at once, an account's ENDBALANCE can be left stale, and an event's reminders can be saved half-done or fail with a conflict. A read-then-write like this should apply atomically, and a clash with a concurrent writer should be retried rather than surfaced to the user.

Today UpdateEndBalance reads SUM(AMOUNT) in one call and writes ENDBALANCE in another, so a concurrent writer can slip in between and its balance gets overwritten by a stale sum. SaveEventReminders saves its two reminders independently. Firebird reports such clashes as DbError codes (isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_lock_timeout), and a racing insert shows up as isc_no_dup or isc_unique_key_violation. The header will declare a generic retry helper that calls isWriteConflict. Its definition belongs in this file next to the other database code that already includes ibase.h, and this file now includes Transaction.h for the declaration.

I am classifying by gdsCode() rather than by message text, because the codes are stable. A failure on a unique key is treated as a conflict because on a retry the fresh transaction sees the committed row. That is only correct for callers doing check-then-insert, and it is worth a look at each call site. Any other code must return false so that real errors still propagate. A test should pin each listed code to true and some unrelated code to false.